The upload and read benchmark runs report total time and a wire-use ratio against the line limit, but when that ratio falls short of the goal they give no hint of why. We cannot tell whether the missing time goes to the client's own turnaround after each reply or to occasional long stalls such as database commits. Both runs should also report how much time passes between a reply arriving and the client's next frame, split into the ordinary per-exchange share and the long pauses, so we know where to optimise.

Right now `upload` and `read` take the simulator's event log, use `wire_between` to work out bytes, seconds and line use over a window of the run, and print totals. `Wire::use()` gives bytes times ten over seconds, divided by `kLine`, so a low ratio only says the line sat idle part of the time. It does not say whose idle time that was. The log already holds frames and replies with timestamps, so the missing split can be computed from data I already have.

For every frame after the first, I walk back to the most recent reply before it, then back from that reply to the frame it answered. The raw gap is the time from the reply's timestamp to the new frame. I subtract the wire time of the earlier frame plus the reply, counted as bytes times ten over `kLine`, because the timestamp probably marks when the reply was put on the line, not when its last byte arrived. Whatever is left is client time. Gaps over 0.020 s count as pauses, which I take to be commits, and are summed on their own. Positive gaps at or under that go into the small total, which I also show per exchange in milliseconds. Negative gaps, where the wire estimate runs past the timestamps, add nothing. They still count as exchanges, which slightly dilutes the average, and I accept that.

Edge cases: a frame with no reply before it is skipped. If the walk back from a reply reaches index 0 without finding a frame, it just uses event 0. That is good enough for a diagnostic, though it could attribute the wrong byte count at the very start. The exchange count is guarded against zero before dividing. This measures the whole log rather than the `wire_between` window, so the two figures are not strictly comparable. That is fine for finding where time goes.

In `read` I keep `sim.events()` in a local so the same copy feeds both `wire_between` and the new report, as `upload` already does. A sanity check should confirm that small plus large plus total wire time roughly matches the run's length. It should also confirm that a simulated commit delay shows up in the pause count.